After the game's settings file is merged over the built-in settings table, nothing tells the engine which keys the game's file actually set. The engine needs to ask this per key so it can tell game choices from defaults.

Today MResCfg::Merge copies each entry of the other table in. A key that already exists gets its values replaced, and a new key is appended at the end. The merged table then looks the same as one built from a single source. So whether "A" came from the game's file or from the defaults is lost as soon as the merge runs. Comparing values afterwards would not work, because the game's file may set a key to the default value and still count as setting it. I will record a flag on each MResCfgEntry that Merge sets for every key it touches, whether it replaces or appends. I will also add a const query by key that returns false for missing keys.

The existing test already merges "A" and "C" over a base that holds "A" and "B". I will extend it to pin down four cases. "A" is replaced and reports true, "B" is untouched and reports false, "C" is appended and reports true, and an absent key reports false. Other code that builds or copies entries probably needs a look so the flag stays false by default.